Every conversation the user opens stays in the model whole for as long as the session lasts. Someone who opens a few long threads one after another keeps thousands of messages in memory that nothing on screen uses. The open conversation should still be held in full. A few of the most recently shown conversations should also stay whole, under a cap on how many messages they hold together, so going back to them is instant. Every other conversation should keep only its newest messages and be read in full again when it is shown.

Right now `messagesByThread_` only grows. `loadThreadMessagesIfNeeded` starts a read for the open thread unless `conversationReads_` already holds a complete or running read for it. Once a conversation has been read, its messages and its "complete" state stay until `clearSessionContent` or `applyMailboxData` wipes everything. Nothing limits how much the conversations the user has left behind can hold.

I want an ordered list of recently shown conversation ids that `loadThreadMessagesIfNeeded` updates each time a thread is opened. After each update I walk the list from newest to oldest and skip the thread currently shown. Conversations are kept until either the count bound or the total-message bound would be exceeded. From that point on, every older conversation is released, even a small one that would still fit. I want recency to decide what stays rather than packing to fill the budget. A thread's length is only known once its read finishes, so the release pass also has to run then. A scope guard inside the `complete` lambda runs it after the read's state has been settled.

Releasing a conversation means trimming its messages to the newest few rather than dropping them, since the list and previews probably still want recent messages. It also means removing its `conversationReads_` entry and clearing its incomplete mark. Removing the entry is what makes opening it again start a full read, because the early return checks that entry. It also stops any read still under way from writing, since its run lookup will no longer find a match. The recent list has to be cleared wherever `conversationReads_` is cleared, in `clearSessionContent` and in `applyMailboxData`, and `messagesByThreadChanged` has to be emitted after trimming.

The test opens four conversations of 300, 1000, 4500 and 600 messages in order. After each one it checks that the total held stays within the open thread's size plus the message bound plus what bootstrap loaded. After the 600-message one, the 4500 should still be whole, the 1000 should be cut to exactly its newest messages in backend order, and the first should no longer count as complete. Reopening the first should read it whole again. The 600 and 4500 together then pass the bound, so the 4500 gets trimmed while the 600 stays complete. Throughout, no page should be read twice.